Two things in the online client are off. First, a command line built for another program, such as the parts list's project list or its price list, cannot be sent as it is. The caller has to append a function name by hand, and the service only knows a generic XML request rather than the project-list and price-list functions it actually grants. Second, logging out throws away the edit access key. After a logout and a new login, the first edit does not carry the key the service issued last. The key belongs to the client, not to the session, so it should survive a logout.

Right now the request test builds its lines with `KRGetOnLineCommandLine("XMLINFO", ...)` and `KRGetOnLineAnkenPriceInfoCommandLine("PRICE", ...)`. Before handing each line to `KRGetOnLineXMLData`, it tacks on "&FUNCN=GetXMLInfo". The scripted user holds a "GetXMLInfo" right, and there is a single "GetXMLInfo" reply. So the command-line builders return something that is not yet a complete request, and both lists end up under one function name. The parts list sends a project list and a price list, so the service should see two functions, "GetAnkenList" and "GetAnkenPriceInfoList", each with its own right and its own reply. I want the request name passed to the builder to become the function of the request. That way the caller passes the line straight to `KRGetOnLineXMLData` and appends nothing.

The test should then use those two names as the rights and the replies. Each reply gives a status element and one payload element, and the callback should still count two items for each list. The price line keeps its extra argument, "J 1/2", so the builder has to carry that through alongside the function name.

The second need is the access key. Today `BxrOnLine_UnLoad` clears it, and the edit test checks that `bxrOnLineEdit_GetAccessKey` returns 0 after logout. The service probably issues a new key with each edit and expects the next edit to present the last one it issued. If the client forgets the key at logout, the first edit after a fresh login goes out without the expected key. One alternative is to clear the key at login as well, or to ask for a new one there. That treats the key as session state, which is exactly what is wrong with it. So the key stays stored across `BxrOnLine_UnLoad` and across the next login, and only a newly issued key replaces it.

Some behaviour must not move. After logout an offline client can still edit locally, so `bxrIsEditEnabled(0)` stays 1. The only change is that `bxrOnLineEdit_GetAccessKey` now returns more than 0. Beyond the library, the logout and login paths need a look so that nothing else resets the stored key. The fake service's handling of rights and replies has to accept the two new function names.

I want a new test to pin this down. It logs in, deletes category 102, and records the issued key. Then it logs out and checks that "StepStatus=Logout&" really went to the service. After logging in again and clearing the log, it deletes 102 once more. The log must hold "&FUNCN=DelCatInfo&CatID=102&ACCKEY=" followed by the recorded key and a newline, which shows the old key was sent unchanged. Finally the stored key must now differ from the recorded one, which proves the reply's new key replaced it.

For the existing tests, the edit test's closing comment and assertion flip from "forgets" to "keeps". The golden-text test drops the manual suffix and expects each builder to return 1 for the new names.